In the shipment entry list, the 行複写 and 行削除 buttons currently do nothing. Users need them to split one order line across several deliveries: copy a row as an extra part delivery, and remove a part delivery they no longer want. Removing one that was already saved must also remove it from the database. It must never remove a line that another desk has since instructed or shipped.

Right now cmdAddRow_Click and cmdDelRow_Click are empty stubs. I'm wiring them to grid-level CopyGridRow and DeleteGridRow in a separate split module. The part that can be checked without a window belongs in this rules file, next to EntryRowTextFromLine. The first piece is the copy's starting quantity. It is the order line's remaining instruction less what listed rows already plan, rounded with Round4 and clamped at 0 so the copy never starts negative. The second piece deletes a saved copy's QVSP0010 line.

I won't delete by key alone. The list may be stale, so the DELETE also requires IndVal = 0, ShpSts = 1 and DpoFlg = 0, and I use DBExecuteExpect with one row expected. A Stale result means someone instructed, shipped or removed the line, so I return NotDeletable and the screen drops the row. A Failed result, a refused begin, or a failed commit returns Refused, and the row stays. QVSP0012 rows go in the same transaction. A new line takes the largest ShpSubNo plus 1, so a deleted top number gets reused and must not find leftover attached rows. Any path that doesn't commit rolls back if a transaction is still open. Tests should cover the clamp at zero and four-decimal rounding, Deleted removing both tables, NotDeletable on an instructed or shipped line leaving everything intact, and Refused on failure.